Our hostile-file test inputs miss two kinds of file that a picture decoder has to survive cheaply. One is a tiny GIF whose compressed data resets the code table over and over before its only pixel. The other is a small, valid JPEG, PNG or GIF that has been grown to a chosen size with empty comment segments, private chunks or extension blocks. Each of these forces a reader to do a little work many times. We need such files, made on demand at any size, so tests can check that decoding them stays bounded and still gives the right picture.

Today the hostile-file helpers build things like a JPEG scan bomb, which fills a size with scans, and a padding helper, which appends zeros after the real file. Zero padding does not stress a reader, because it stops at the trailer. To cost anything, the repeated structures have to sit inside the file, before the image data, where the reader must parse them. So I am adding generators that start from a small valid file and insert many copies of an empty structure at a fixed offset.

The offsets are fixed header lengths. For JPEG it is right after the two-byte start marker, and each filler is an empty comment segment, FF FE with a length of 2. For PNG it is after the 8-byte signature plus the 25-byte IHDR chunk. Each filler there is a zero-length chunk of type vlMo with its CRC written in, ancillary and private so a reader should skip it. For GIF it is after the 13-byte header and a four-entry colour table of 12 bytes, and each filler is an empty comment extension, 21 FE 00. One shared helper inserts as many whole copies as fit in the requested size, so the result is at most that size. The base files come from the existing encoders: jpegFile of an 8x8 picture, pngFile of a 1x1 picture as Rgb, and gif4 at 1x1. This is why the file now needs the encoded-pictures header.

The clear-code GIF I write by hand. It is a 1x1 GIF89a with a two-colour global table and an LZW minimum code size of 2. That makes the clear code 4 and the end code 5, and every code is 3 bits wide. A clear resets the width, and the single pixel code comes straight after a clear, so no table entry is added and the width never grows. I pack the codes least significant bit first. The leftover bit count never passes 10, so a 32-bit accumulator is enough. I split the data into sub-blocks of at most 255 bytes and end with a zero block and the trailer. Sub-block splitting needs std::min, hence <algorithm>.

Tests should pin down several things. Every generated file decodes to the small base picture: white for the clear-code GIF, since index 1 is 255,255,255, and the base pictures for the others. A file grown to a large size still decodes within whatever time or work bound the decoder tests use. The generated sizes never exceed the size requested. The PNG chunk's CRC should also be confirmed against a CRC-checking reader, since a wrong one would turn the test into a bad-file test.